Subtitle outlines with very large strengths (for example from an unusual or hand-edited style) can currently reach 20 % of the em. A stroke that wide lies over the letters and buries them, leaving unreadable blobs. The outline should never get wider than the thickest one any built-in style produces, so text stays legible.

Today subtitleStrokeWidth turns an outline strength, given in percent of the em, into a stroke width for an em of emSize. Nothing is drawn at 0.2 or below, and strengths are capped at kMaxSubtitleOutline, which is 20. That cap was only meant to keep the stroke somewhere near the glyphs. But the stroke is painted over the letters, and at 20 % of the em it covers thin strokes and counters entirely. The largest strength a style actually hands out is 6, from size 80 upward, so anything beyond that comes from odd input and does no good.

I'll lower the cap to 6 and rewrite the comment to say why: a wider stroke buries the letters. This is better than adding a separate readability check, because the cap is already the one place where strength is limited. The 0.2 cut-off stays as it is. I still need to check that the clamp in subtitleStrokeWidth actually reads this constant and doesn't repeat 20 as a literal somewhere. A test should pin three things. A strength of 6 gives the same width as before. Something like 10 or 20 gives exactly the width of 6 at the same emSize. Values at or below 0.2 still return 0.